Two statements in the free-space fill code are longer than the project's line-length limit: the identity check in lockFillFolder and the shredFork call in FreeSpaceFill::run. Rewrap them so the file matches the formatting now applied across the other sources, and leave behaviour unchanged.

Two statements in this file run past the column limit the rest of the sources are being brought to. One is the condition in lockFillFolder that clears the lock. It fires when fstat fails on the held fd, when the named folder cannot be stat'd, or when its st_dev or st_ino differ from the held one. The other is the construction of the WriteRefusal from ForkWriter(context_, run_).shredFork(...) inside FreeSpaceFill::run. The other files are getting the same treatment: long signatures and conditions wrapped, includes reordered, and case labels in a switch indented. This one only needs the wrapping.

I break the condition after an || so the device comparison ends the first line and the inode comparison starts the next, indented under the if. I move the shredFork call onto its own continuation line after the '='. No operand, argument or order of evaluation changes, so the ENOENT path and the ENOSPC/EDQUOT handling behave as before. No test change is needed. A build and the existing fill tests should confirm nothing moved.